The SIMD halfband convolution only speeds up short runs, because neighbouring outputs share lanes. For longer blocks it should also be faster, for example by having each lane work through its own part of the run. Every variant must still give results bit-identical to the plain loop. The benchmark should also show how throughput changes with run length, not just at 512 outputs.

Right now each variant computes a few adjacent outputs at once in SIMD lanes, with narrower tail tiles and a single-lane tail. The function pointer takes taps, recent, centre, count and sums as separate arguments. For long runs I want a second strategy in which each lane walks its own segment of the run. That needs working memory, and it may read one sample past the newest input. So I'll bundle the arguments into a HalfbandRun struct that carries a scratch pointer, and add halfbandScratchSize(count) so callers can size that buffer. Adding yet another positional argument would also work, but the struct keeps the call sites readable and documents the readable ranges of recent and centre. The extra read past the end means the stage's up line grows by one sample and the stage has to own a scratch vector sized for blockSize.

The existing test only reaches 80 outputs, which probably never triggers the segmented path. I'll raise its longest run to 600, keep single steps up to 80, then stride by 37 to keep runtime down. I'll also size the line with one extra sample and allocate scratch for each count. Each count still runs with and without a centre line and checks bit-exact equality against plainSum. The benchmark sweeps outputs from 16 to 2048 to locate the crossover.